The word list editor has a few rough edges. The clue panel above the boxes is painted in the grey of the dialog, when it should have the white of a text box. Clicking the word that is already selected in the list does nothing, so a word cannot be reloaded into the boxes after they have been edited. Text from an input method, such as dead keys, compose or other scripts, can get into the answer and clue boxes without passing the per-key checks. The editor should also convert text the same way the other windows now do.

Today each of this window's text boxes comes from MakeBox, which caps the typing length and calls RefusePaste. That blocks the paste keys, the context menu's Paste, middle-button paste and dropped text. It does nothing about input methods, though. An input method commits its text through input-method events, not key presses, so the OnKeyPress handlers (KeyPressAnswer and KeyPressClue) never see those characters. textEdited still fires, and the text goes straight into TxtAnswer or TxtClue. Text also passes through ToLatin1 and Latin1, and the shared header says characters outside Latin-1 become "?".

The input-method gap belongs in the shared control code, because the word search letter boxes use the same protection. The helper there is being widened and renamed TakeKeysOnly. It turns off WA_InputMethodEnabled, answers an ImEnabled query with false, and swallows InputMethod events, while still refusing every kind of paste. Here I only need MakeBox to call it. ToLatin1 is being removed from the controls header, which now pulls in text.h instead of latin1.h. So every place this window converts between Qt strings and the editor's strings has to switch to QtToText and TextToQt, as the main window, word search and printout setup windows do. I still need to look at exactly how those two map characters the editor cannot hold, but using them keeps all the windows consistent.

The grey panel comes from setAutoFillBackground. It fills the label with the palette's Window role, which is the dialog colour. I want the colour a text box uses, so I copy the palette's Base colour into Window on lblClue_ before turning the fill on. A style sheet would also work, but setting the palette keeps the system's own colours and the current style in charge.

The list problem comes from the event I listen to. ClickList1 runs only on selectionChanged, and clicking the row that is already selected changes nothing, so nothing happens. I will also connect QListView::clicked, guarded by the same SelectedRow() >= 0 check and routed through Run. One edge case: clicking a new row fires both selectionChanged and clicked, so ClickList1 runs twice for the same word. That must be harmless, which it probably is, since it only loads the selected word into the boxes, but I will confirm that. Keyboard moves still come only through selectionChanged, and the doubleClicked handling stays separate.

Tests should check these points:
- lblClue_'s Window colour equals its Base colour.
- Clicking the already selected row, after changing the answer box, puts the word back.
- An input-method commit sent to txtAnswer_ leaves its text and editor_.TxtAnswer unchanged, and an ImEnabled query reports false.
- Ctrl+V is still refused.
- Text the editor holds survives a round trip through TextToQt and QtToText into the boxes and back.